Batch conversion cannot be restarted or split across machines. A batch that is killed partway leaves half-written MP4s under their final names. A rerun cannot tell those from finished outputs, so it either refuses them or redoes everything. Long lists also cannot be divided between several processes or scheduler jobs that agree on names and clashes. I want three things. A batch should be resumable: finished outputs are skipped, unfinished ones never appear under their final names, and the list can be sharded. There should be an optional report file for the operator. The exit code should tell a scheduler when retrying will not help.

Today TBatch builds one TBatchFile per input and names its output in PrepareOutput, after the input is opened. It reserves that name by creating it, and the engine writes straight into it. A stop leaves a trailered but partial file at the final name, or an empty placeholder that the release removes. Run returns 0 when every file is done, 1 otherwise, and 128 plus the signal on a stop. Nothing separates "some files are bad" from "the run broke". A rerun sees existing outputs and, without -y, refuses them as clashes.

The root issue is that the output name and the output content are committed before the work is done. For resumability I want the final name to exist only when the file is complete. So in resumable mode the engine writes to a temporary, and I rename it into place at the end using the helpers in AtomicOutput.h: a temp object with Create, Name and Publish, plus a sweeper for leftovers. I could extend PrepareOutput instead, but its reservation-by-creation is exactly what a resumable run must avoid, so I keep it for the ordinary path. Resumable mode gets its own PrepareAtomicOutput, CreateTemporary and FinishAtomicOutput. The naming rule in resumable mode has to be fixed, NAME_(new).mp4 beside the input or NAME.mp4 in the output folder, because every run must pick the same name. I factor the folder rule out into OutputFolderName so both paths share it.

Sharding means each process keeps only the files its TShard takes. Clash detection must still give the same answer in every shard, so the constructor walks the whole list in order and records, for each taken file, its final name and any error. The error is either "is an input of this batch" or "clashes with the output of another file". The first file to claim a name wins. FInputKeys is still filled from the whole list. Files are now indexed by position in FFiles, not by Number, so FTaskFiles and FConfiguring switch to positions, while FTemps stays keyed by Number.

PrepareAtomicOutput runs before the input is opened, so a rerun skips finished files cheaply. It sweeps leftovers of earlier runs and logs each one removed. It fails on a folder. Without Overwrite, it fails on an existing file that is not a complete MP4, and marks a complete one fsSkipped with its size. Publish can also find that the final name appeared meanwhile, for example from a second copy of the shard. Then a complete MP4 counts as skipped, and anything else is a failure asking for -y. Temporaries of files that never ended are cleared after DeleteAllTasks, and stopped files in resumable mode report size -1. Since the temporary's name carries no extension, the output record must force the "mp4" format. TaskEnded must now ignore any status other than waiting or running, because skipped is a new terminal state.

Every file end goes through a new Finish, which reports it and appends it to the run record opened at the start of Run. The exit code becomes 1 when the record failed, and 2 when a resumable batch finished but not everything is done or skipped. Non-resumable runs keep 1. BatchReport needs a "skipped" status name and the resumable flag, and the header and usage text need updating.

Tests should pin down several things. A rerun skips complete outputs and rejects incomplete ones without -y. A stopped run leaves no final-named file. Clash errors land on the same file whatever the shard. The format is mp4 despite the temporary's name. The exit codes are 0, 1, 2 and 128+signal in their cases. A concurrent publish race yields skipped.